Dust clouds lying in the disc's plane darken what sits beneath them too strongly: their middles dim the scene to roughly 0.72 of its brightness, which smothers the glow and disc behind them. They should read as a lighter brownish-grey haze, taking off about 15% at the middle.

DUST_TINT is Color{22, 17, 12, 90}. The comment says a cloud multiplies what lies under its middle by about 1 - (alpha - rgb) / 255, which depends on how the dust is blended, presumably set up elsewhere. With alpha at 90 and channels 22, 17 and 12, that factor is about 0.69 to 0.73 per channel, a loss of more than a quarter. The cloud still fades to nothing at its rim, as the comment says.

To lighten it I lower only the alpha, from 90 to 60. That gives roughly 0.81 to 0.85 per channel and keeps the RGB values, so the brownish hue stays the same. Raising the RGB values instead would also lessen the darkening, but it would pull the channels toward alpha unevenly and change the tint. Alpha must stay above every channel, or that channel's factor would exceed 1 and the dust would brighten. At 60 it is still well above 22. I also update the comment's figure to 0.85 so it matches the new value. The check is visual: a cloud's centre should dim the scene to about 0.85, with no colour shift, fading out at the edge.